The batch table gains summary columns with --summary, written after the result columns and before the error column. An input whose header already names "summary" or "statistics" would then collide with those output columns. With --summary, such a header should be refused, just as headers naming a result column or the error column are. Without --summary, those names stay allowed.

Today Layout_of_header calls Is_result_name on each header key. It throws ETable_error when the key is the error column or any Result_columns name, because the output claims those names. Once the row writers append the summary and statistics columns whenever they are asked for, an echoed input column with one of those names would produce a duplicate key. In CSV that is an ambiguous header; in JSON Lines it is a repeated object key. So the check has to know whether the output carries the summary columns. I can't refuse those names unconditionally, since a table without --summary may legitimately have a "summary" column.

I'll thread a bool summary_columns through both functions, defaulting to false in the header declaration so existing callers are unchanged. Run_batch passes options.Summary.has_value(), the same flag it hands to Make_row_writer. The match is on Column_key's normalised key, so a variant spelling that normalises to "summary" is probably caught too. Tests should pin three things. A header named "statistics" is refused with --summary. The same header is accepted without it. The message names the column.